Several source and test files contain lines that run past the project's column limit or are not aligned the way the formatter wants, so a formatting check or a formatter run would keep rewriting them. Please bring these files into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and reviews stay clean.

In this test file, the DPI-change test has an EXPECT_EQ on Bounds(window) that compares against a vector built from ScaleForDpi(600, dpi) and ScaleForDpi(400, dpi), and that line runs past the column limit the formatter enforces. The BadPlacementStillOpensOnScreen loop also lines up its three tuples of left, top and width under the opening brace, which is not how the formatter lays out a long range-for initializer. I am reflowing both to the formatter's layout. The EXPECT_EQ's second argument moves onto a continuation line. The for-range initializer breaks after the colon, and the tuples pack two per line. The same kind of reflow applies in the other touched files: the logo LoadImageA call in frmAbout::Form_Load, the trailing-comment alignment in HandOverCase, and several long EXPECT_EQ lines and a string set in the unzip tests.

Every edit is whitespace and line breaking only. No token, literal or argument order changes, so the tests should pass exactly as before, and no new test is needed. Running the formatter, rather than hand-editing, keeps the result stable on the next run. It is worth checking that the formatter leaves these files unchanged afterwards, and that the build and test suite still pass.